The X files we bake still carry a MeshNormals block, but the game draws these meshes unlit and the shading is already baked into the texture, so the normals are dead weight. Drop normals from the baked output. Vertices should also merge whenever they would print identically in the file. That keeps meshes smaller, and the written geometry and the vertex count agree.

Right now Bake fills each BakedVertex with the corner's position and normal plus u and v. VertexPool dedupes vertices on a key made of all eight values rounded to 1e-6 with llround. The writer prints positions and then normals to six decimals, with the normals in a MeshNormals block. Once normals go, the normal field and the normal half of the key have no use. Keeping them would also split vertices that share a position and UV but sit on faces with different normals. Those would come out as byte-identical duplicate lines.

I'm removing the normal from BakedVertex and from the pool key, which leaves five components. I'm also dropping the writer's precision to four decimals, so I'm moving the quantisation in Add to 1e4 to match. The rule I want is that vertices printing the same are one vertex. If the key kept finer precision than the output, it would still emit visually duplicate vertices. Bake's initializer loses the normal argument. The writer's negative-zero spelling has to follow the new four-decimal format. The read-back test should stop requiring a normal count, and only check that it equals the position count when normals are present. It should still pin UV counts to position counts and UVs inside 0..1. Any other user of BakedVertex::normal probably needs a look.